Keyed (password-protected) database files should be created with a larger cipher page size from now on. Files already in users' hands were written with the older, smaller page size, and they must keep opening with the right password and no extra steps. Unkeyed files should open exactly as they do today. A wrong password must still be refused. The new in-memory search also needs to read the database more directly: the storage type of a column, its raw UTF-8 text without conversion, and table or column names quoted correctly even when they contain double quotes.

Today `SqlConnection::open` calls `sqlite3_open_v2` once and sets a 2000 ms busy timeout. If a password is given, it reads the salt from an existing file, derives the key through `RawKeyFor` when a salt is present, and issues `PRAGMA key`. It then runs `SELECT count(*) FROM sqlite_master`, because the key is only checked on the first read. Nothing sets the cipher page size, so every keyed file uses the engine's default. If I choose a larger page for new keyed files, files written with the old size will not decode under the new setting. The first read will fail as if the password were wrong.

The page size is not recorded anywhere I can read before decrypting, so I have to try it. A new keyed file gets only the larger size. An existing keyed file tries the larger size first, then the legacy one. An unkeyed file makes a single attempt and skips both pragmas. Each attempt opens a fresh handle. Cipher settings must be in place before the first read, and a failed first read leaves the connection unusable for another setting. So on failure I close and reopen rather than re-issue pragmas on the same handle. Salt reading and key derivation move above the loop, so they happen once no matter how many attempts follow. `RawKeyFor` caches its result anyway, but `ReadSalt` would otherwise touch the file each time.

Failures need care. If `sqlite3_open_v2` itself fails, the cause is the file or memory, not the page size, so I throw at once without retrying. If the verifying read fails, I close, and only the last attempt rethrows. A wrong password on an existing keyed file therefore costs two attempts and reports the error from the legacy-size attempt. That is still a refusal, which is what matters. `close()` runs on every attempt whose verifying read fails, so `db_` never holds a stale handle when the loop moves on or throws. Whether the engine can later rewrite old files at the new size is a separate question that still needs a look.

The in-memory table image and the fast search build SQL from table names and from column names read out of the table, including CJK names. They need a real identifier quoter, so I add `QuoteIdentifier`, which doubles embedded double quotes and wraps the name. `SqlStatement` gains `type(column)`, so an integer reader can tell stored integers from text that merely looks numeric. It also gains `bytes(column)`, a `std::string_view` over the column text, so the image can keep raw UTF-8 without a round trip through `QString`. That view is only valid until the statement steps or resets, and callers must copy what they keep. For NULL it returns an empty view, since `sqlite3_column_text` gives a null pointer. A few one-line bodies get reflowed while I am in the file; their behaviour does not change.

The header declaring these additions has to change with this file, and `<vector>` is needed for the list of page sizes. Other callers of `open` should see no difference unless they open legacy keyed files, which now go through the fallback.

Tests should cover these cases:
- A keyed file created at the legacy page size opens with the right password.
- A freshly created keyed file opens again afterwards.
- A wrong password fails on both new and legacy files.
- An unkeyed file opens unchanged.
- `QuoteIdentifier` works on a name containing a double quote.
- `bytes` returns an empty view for NULL, and `type` distinguishes an integer column from a numeric-looking text column.